The command-line driver struggles with large and deeply nested JSON. When a reply carries a big file's text, the whole reply is serialized into one string in memory before it reaches standard output, which doubles peak memory for no reason. A request whose arguments are nested very deeply can also crash the driver, because the argument payload is copied on its way to the command. In stdin mode, a request that is not an object, or whose "cmd" is not a string, is not handled cleanly. The driver should stream replies, avoid copying payloads, and tolerate malformed requests.

Today print_line calls j.dump into a std::string and then fwrites that string under the g_out lock. For a reply that embeds a large file's contents, the text already exists once inside the Json value, and dumping builds another complete copy. parse_payload takes a const Json pointer and, when it points to an object, does make_shared<Json>(*given), which is a deep copy. nlohmann's copy recurses once per nesting level, so a deeply nested request can overflow the stack there. Both run_one and run_stdin feed it borrowed values. In run_stdin, args is a pointer into req, and id and name come from req.value, which assumes req is an object.

For output I'll drive nlohmann's serializer directly with a small output adapter that calls fputc and fwrite on stdout. The settings stay the same as before: no indent, ' ' as indent char, no ASCII escaping, and error_handler_t::replace. This relies on detail:: internals. The alternative of streaming to a std::ostream wrapped around stdout would add a layer and still use the library's adapter types. Since the write now happens inside the lock, the serialization runs while g_out is held. That is acceptable, because the old code already held the lock during the fwrite.

parse_payload takes Json by value and moves it into the shared_ptr. run_one passes the temporary from Json::parse directly. run_stdin first makes req an empty object when it isn't an object. It moves "id" and "args" out of req when they are present and reads "cmd" only when it is a string. Otherwise the name is empty, and invoke fails into not_found_text. Two cases need care. A non-object args still yields nullptr. Calling req["x"] on an object only after checking contains means no keys get inserted. The reply lambda captures id by value after the move, which is fine because id is a local.

Tests should check three things. A reply with a multi-megabyte string round-trips byte-identically, including invalid UTF-8 being replaced. A request with very deep nesting in args does not crash. Stdin requests that are arrays or have a numeric "cmd" get a not-found reply that echoes the id. Whether parsing itself survives deep nesting, and whether Json's destructor copes, still needs a look.